CUtf8Convert decides which character sets it destroys by checking whether each set's error target is the stage. That rule is fragile. A set the stage allocated itself in Open(fromName, toName) should always be destroyed by the stage, even if loading it fails partway. A set handed in by a caller should be destroyed only under the documented rule. The wanted outcome is reliable ownership with no leaks and no wrong deletions. CConvert, which shares the same helper, needs the same fix.

Today the destructor and both Open overloads call ReplaceOwnedSets(this, &from, &to, newFrom, newTo). The header describes ownership as "a set is owned when its error target is the stage", so the helper infers ownership from the set itself. In Open(fromName, toName) I allocate a CCharSet with new (std::nothrow) and then call its Open(this, name). If that call fails early, the set may never record the stage as its error target. The next ReplaceOwnedSets would then probably treat it as foreign and leak it. The inference also can't tell a set the stage allocated apart from a caller's set that merely shares the error target.

So I want to record ownership explicitly. I'll add a two-entry member ownsSets_ for from and to, start both false in the constructor, and set an entry true right after allocating that side, before its Open runs. That way a failed load is still freed. I'll pass the array into ReplaceOwnedSets from every call site. The helper's signature changes in its own header, and its body still needs a look. It should honour the flags, keep the error-target rule for sets passed to Open(CCharSet*, CCharSet*), update the flags for the new sets, and destroy one set used on both sides only once. CConvert uses the same helper, so it needs the member, the same call changes and updated header comments. Tests should cover a failed name-based Open freeing its allocation, a caller's set with another error target surviving the stage, and a shared from/to set destroyed exactly once.